Brightening 8-bit frames by arithmetic still converts every byte to float, multiplies and truncates, eight samples per step. For factors that a 16-bit integer multiply can reproduce exactly, this is slower than it needs to be. The wanted outcome is a faster 8-bit brightness path on AVX2 and SSE4.1 with byte-identical results to the brightness table, used by both the standalone brightness operation and the frame pipeline.

Today brightenRows8Avx2 widens 16 bytes to 32-bit lanes, scales them as floats and packs them back, with a float-based scalar tail through brightenSample. For many factors, byteBrightnessOf can give a multiplier split into high and low halves. Each byte in a 16-bit lane then becomes mullo by high plus mulhi_epu16 by low, and an unsigned pack saturates to 255. That handles 32 samples per AVX2 step. I keep the float path and pass the multiplier as an optional pointer defaulting to null, because not every factor has one. The SSE4.1 body takes the same argument and gets its own 16-sample version. Fourth-byte blending for 4-byte pixels stays as it is. The scalar tail stays float so the remainders agree. The callers, brightnessOptimised8 and the pipeline's band chain, compute the multiplier once outside the per-band work. In the pipeline it is computed only when arithmetic brightness applies to narrow samples.

The existing test compares the vector result against the tone table across widths and pixel sizes. It should run each brightness both by floats and by the multiplier when byteBrightnessOf returns one, and report which mode failed. I add 200 to the brightness list to cover one more factor, probably one where the two paths could differ.